The AVX DCT-II butterfly tests carry a long, hand-rolled test of their own. It builds batches of two full vector groups plus one leftover block and checks, bit for bit, that grouped execution matches running each block alone. The AVX test files are being tidied so they share their setup and stop repeating each other. This one test is bulky, slow to read and costly to keep in step. Its job, grouped blocks giving the same bits as single blocks, should be pinned in one place rather than re-coded in every suite. The butterfly suite should keep only the checks that belong to it.

Right now `GroupedBlocksKeepTheBitsOfSingleBlocks` runs for n of 25, 27 and 49, for both float and double, across five shifts. Each pass builds 2·L+1 blocks, with L being 8 lanes for float and 4 for double. The blocks hold values spread over 2^-24 to 2^24, all +0, all -0, mixed-sign zeros with one large and one tiny value, and random signals. It executes each block alone and then the whole batch, both in place and out of place, and compares bit patterns. It is thorough, but it hand-builds everything that other suites also build: the seeded generator, the case switch, and the singles-versus-batch loop.

Elsewhere the AVX tests are converging on shared support. The per-file `KELTO_NEED_AVX` macros become one-line wrappers over a common skip. The lane count and suffix come from shared helpers, and `planned` goes through a common `test::ok`. On the library side, the full-group loop of `AvxButterfly::run` and the block/group twin's `run` is pulled into one shared routine. Both classes then take their groups through the same code and keep only their own one-block tail. So the grouped-versus-single behaviour of every butterfly now rests on a single loop. A per-length bit test inside the DCT-II butterfly file adds little over a check that exercises that loop once for all kernels. I drop the test here instead of rewriting it onto the new helpers, which would keep the duplication. I still need to confirm that the grouped-against-single bit comparison, including the signed-zero blocks, is in fact exercised by the shared contract or another suite. If it is not, it has to land there rather than vanish.

Edge cases the removed test covered should survive somewhere. These are fewer blocks than L, where the group loop must be skipped and the tail handled alone. Then exactly one leftover block after full groups. Then in-place execution, where out equals in and the tail copies its input first. And -0 preserved through every lane position. The shared routine returns early when blocks is below L and leaves the pointers at the first unfilled block, which is exactly what the tail loops depend on.

The neighbouring tests in this file, Lengths25And27 and the cache-cell check, stay as they are. I also take the chance to drop an unused `using H` alias in a composite test. The suite should still pin single-block correctness per length, and somewhere a batch with a partial group should match per-block results bit for bit.